Every register test file opens the demo database, points the terminal settings at its connection, clears the scripted messages in init, and in cleanup checks that no scripted answers are left before dropping the database. The product register, product register widget, entry type, product finder and establishment tests all repeat the same lines. I want that setup to live in one place, so a new register test gets it for free and a change to it is made once. While I'm in these files, I also want to drop overlapping test rows and cases and make a few assertions read more compactly.

Right now each test class keeps its own `std::unique_ptr<TestDatabase> m_db`, a `TerminalSettings m_settings` and a `ScriptedMessages m_messages`. Its `init()` builds the database as Demo, or Base for the establishment, and fails with `QVERIFY2` on the database's own error text. It then sets `m_settings.conexao` to the connection and clears the messages. `cleanup()` compares `m_messages.pendingAnswers()` with 0 and resets the database. The block is the same in every file apart from the database kind. So the three members and the two bodies belong in one shared fixture, which I'll put in `tests/registers/register_fixture.h`.

I'll make `RegisterFixture` a plain base that each test class also inherits: `class TestProductRegister : public QObject, RegisterFixture`. QObject has to come first for moc. The fixture members must be reachable from the derived class, so they need protected access. The fixture gets `openDatabase()` with the database kind defaulting to Demo, so only the establishment test passes `TestDatabase::Base`, and `closeDatabase()` for the pending-answers check and the reset. Where a slot does nothing else, `init()` and `cleanup()` become one-line inline calls. The widget and finder tests keep their own `cleanup()` because they first delete their form or screen, and the widget test also clears the group register opener, before calling `closeDatabase()`. I prefer a base class to a macro or a free helper that takes the three members. A macro hides the members from the reader, and a free helper would still need the members declared in every class.

QTest macros used inside a helper only return from the helper, not from the slot that called it. That is harmless here: `openDatabase()` is the last statement in each `init()`, and the deletions in the custom cleanups run before `closeDatabase()`, so a failed pending-answers check can't skip them. Both helpers return void, which `QVERIFY2` and `QCOMPARE` need.

The entry type and finder tests each carry a local `codes()` helper that walks the model rows through `codeAt`. It probably moves into the shared header, so I need to confirm every remaining caller still compiles against it. The `<memory>` and `terminal_settings`/`scripted_messages`/`test_database` includes go away from each file once the fixture brings them in.

In the product register test, the required-field rows for Unidade, Saldo atual, Custo and Vlr. interno being empty all go through the same empty-field path that the Nome, Grupo, Qtde Minima and Vlr. venda rows already cover. Saldo atual and Custo still get their malformed-input rows. `groupPicked` overlaps with the group handling exercised elsewhere. I believe the keystroke-driven widget test covers that path, but it still needs a look before I rely on it. The widget test loses its lone-comma price row and the letters-in-quantity row because sibling rows already cover those behaviours. The establishment's null-display and save cases merge into one test that opens the form once.

In `refusalKeepsTypedValues` I'll gather the four kept field texts into one `QStringList` and compare it once. A failure then still reports only the first mismatching value, as the four separate comparisons did. The test should still pin down the refusal message, the unchanged product count of 15, and the inactive, non-stock flags. Every suite has to pass exactly as before with the fixture in place, including the pending-answers check after each test.